When a device has recently left GETBULK unanswered, the walk goes by GETNEXT. That fact is lost from the client's reply on a completed walk, because the service keeps only its own reasons. The client should still be told that the walk went by GETNEXT.

Today NoteKnownDeafness builds its reason inline with NoteWalkReason as a formatted string ("the device left GETBULK requests unanswered in two walks in a row; ...", with the kDeafToGetBulkFor minutes). On the service side, TakeServiceFacts clears every reason from a completed walk (result 0) so that only the service's own words reach the client. The walk's "went by GETNEXT" note is therefore dropped with the rest. The service cannot tell it apart from a made-up fallback, since it is free text. I want the text produced in one place, a shared KnownDeafnessReason(). The walk then passes it through NoteWalk(WalkNote::kReason, ...), and the service can keep exactly that string and nothing else.

Matching the exact text is safer than loosening the clearing, which would let arbitrary walk text through again. Any other reason on a completed walk must still be dropped. kDeafToGetBulkReason is still added only when outcome.deaf_to_bulk is set. A test should send KnownDeafnessReason() as a note with result 0. It should then expect "2 rows, 3 classes; " followed by that reason in the reply, and a made-up fallback should still be replaced.